The touch router's header declares a host hook about cancelled fingers that belongs with the other host-provided functions. The interface capture hook is also a bare function pointer plus a void* context. That makes callers write trampolines instead of passing a lambda, and its camelCase setter clashes with the router's other snake_case methods. This should be tidied so the router only routes.

Today TouchRouter stores a CapturePredicate function pointer and a separate capture_context_. In begin(), after the in-view test, it calls capture_(capture_context_, x, y) only when the pointer is non-null. Every caller has to cast its own object through void* and provide a free function. I'll make CapturePredicate a std::function<bool(float, float)> so a capturing lambda does the job. begin() then tests the function's emptiness instead of comparing with nullptr. That keeps the old rule: with no predicate set, nothing is captured. The setter becomes set_capture_predicate and moves the function into place inline, which matches the snake_case style of handle_event and flush. The out-of-line definition in the .cpp goes away.

host_finger_was_cancelled is a host question and doesn't belong in this header. Its declaration probably moves to the shared host header, which the router's .cpp will include. The desktop's always-false definition leaves its small standalone file, probably for the desktop host source. Any call site still using setCapturePredicate with a context pointer still needs a look and an update. A test should pin three things. An in-view touch is tracked when no predicate is set. A lambda returning true drops the touch. The predicate is never consulted for touches outside the view rect.